Report scripts cannot yet use the rich text component's stream and formatting members. LoadFromRTFStream, SaveToRTFStream, RichTextStream, Paragraph and SelAttributes are still listed as pending for TppCustomRichText. Scripts should be able to create a TMemoryStream to pass rich text between components. They should also be able to read and set the font and paragraph format of the current selection, as report designers expect.

The exposure table lists, for each class, the member names a script may reach. The pending table lists what is still missing. TppCustomRichText's stream and selection-format members are in pending, so scripts cannot use them. The component already has SelAttributes and Paragraph, but they return plain TFont and TRichParagraphFormat values. A script cannot hold those values or set one field on them. So I give scripts small persistent objects, TTextAttributes and TParaAttributes. Each one points back at its rich text, so reads follow the current selection and writes change only the attribute being set. RichTextStream becomes a stream object, and TMemoryStream is exposed with Create, Clear, Position and Size so scripts can make their own streams.

The exposure entries list these classes and members, and I drop the TppCustomRichText line from pending so the pending table stays an exact account of what is missing. The test should pin down several things. A script stream read back without rewinding gives empty text. After rewinding, the text loads and the position ends at the size. Loading from the component's own RichTextStream works. Setting Size over a mixed selection keeps each character's own style. Setting Name reads back the same value.